A few source files have drifted from the project's automatic formatting style. In the table window and its test, some short function bodies are spread over several lines, some long calls are wrapped differently from how the formatter wraps them, and some trailing comments sit at the wrong column. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs instead of formatting noise.

The code behaves correctly today. Only its layout differs from what the project's formatter produces. In the test, the `pixelAt` helper is a single return statement spread over four lines. The formatter would put it on one line. Several trailing comments in `paintsTheTableDecorationAndMarks` sit one or a few columns off from where alignment puts them. In `TableWindow`, the destructor body (the one call `game_.ports.MMC1.setNotifications({})`) is likewise spread out. The `TableView` construction with its inline lambda argument, and the two `QMetaObject::invokeMethod` calls in `wirePlayerNotifications`, are laid out by hand rather than the way the formatter breaks a call whose arguments include a lambda. Each time anyone runs the formatter over these files, these lines would show up as unrelated changes.

I will run the formatter over the affected files rather than adjust the lines by hand. Hand edits tend to miss its exact column and wrapping choices, and the next formatter run would move them again. Nothing semantic may change. The pixel coordinates and expected `QColor` values in the test stay exactly as they are, and so do the lambdas, the `Qt::QueuedConnection` arguments and the call order in the constructor. Only whitespace and line breaks move. No new test is needed. The existing table window tests, which probably cover painting, panels and player notifications, should simply keep passing. Other files in the project may probably need the same treatment, and a formatting check would catch any that remain.